A preview that only reads a task file and never checks it again still goes through the full open path, which waits on the clock so later changes can be detected. That wait is pointless for a one-shot reader. Previews should read the file as it is now, following a link, and still report failures in the same words a run uses.

Right now TMappedFile::Open(folderFd, name) opens with O_NOFOLLOW and O_NONBLOCK, then calls StatWhenChangesShow to fill FIdentity. That stat is what makes a later comparison meaningful, and it is where the clock wait comes from. A preview never compares, so it pays for nothing. I will move everything after the open into a private Read(bool whenChangesShow). The existing Open calls Read(true). A new OpenAsItIs(path) opens the path directly, follows links, keeps O_NONBLOCK so a FIFO can't hang it, and calls Read(false), which just does fstat into FIdentity. I'm not adding a flag to Open itself, because Open's callers rely on the no-follow and wait behaviour.

Beside this, ReadTaskFileAsItIs maps Missing straight to prMissing. For any other failure it closes the file and falls back to ReadTaskFile, so the reason text matches a run. A test should check that a symlinked file previews correctly, that a missing file reports prMissing, and that an unreadable file gives the same reason ReadTaskFile gives.